Inside a transaction, every uuid lookup on the data model also loads the object's single values. Callers that only write to the object or refer to it pay for data they never read. Those callers need a cheaper lookup that returns the same object without that load.

Today `DataModelRef::findObject` goes to `ObjectStore::find`. When a transaction is active and the class has row columns, `find` refreshes the value tables and keeps the row, so the reads that usually follow are ready. That helps readers. But the data source paths (`modifyObject`, `getVltObject`, `findVltObject`, `vltTargetOf`, and the target check in the collection change processor) only want a handle to write to or point at. For them the row is wasted work. I could change `findObject` itself, but then readers would lose the prefetch. So I'll give `find` a `withRow` flag that gates `keep`, leave `findObject` passing true, and add a sibling, `lookUpObject`, that passes false. Then I'll switch those writer and referrer call sites over.

The test needs to pin down a few things inside a transaction. A `lookUpObject` that follows a `findObject` on another object must still read that object's own values, not the row kept from the first lookup. It must resolve subclasses the same way `findObject` does. And it must return null for a class mismatch or an unknown uuid.